The installer judges whether another account can change what it installs only by looking at owner and mode bits. An access list set with setfacl can still let another account write while the mode looks closed. This applies to the programs' folder, to a file of an existing installation, or to the shared parent folder through a default entry that new items inherit. In those cases an install should stop before it writes or runs anything. The message should name the entry the way setfacl writes it, and say which other user is in a listed group. German users should get the same messages translated.

Today `CheckTrustedFile` refuses a file only in three cases: it is not a plain file, it belongs to another user, or its mode has `S_IWGRP` or `S_IWOTH` set. Otherwise it returns an empty string. A file under `Target()` with a mode of 0644 and an access entry like `u:nobody:rwx` passes that check, even though `nobody` can write to it. The same blind spot probably exists wherever the install looks at the programs' folder and its parent, which I still need to check. Installing over such a folder would drop our programs into a place another account can alter.

The project already has `CheckOwnerAndMode`, which takes the path and its stat result. Rather than write a second reader of access lists inside `CheckTrustedFile`, I will make its last step return `CheckOwnerAndMode(path, st, false)`. That keeps one place that decides what "may be changed by other users" means. I need to confirm that the `false` argument gives the file reading and not the folder one. The header comment on `CheckTrustedFile` should then say "by its mode or its access list", so callers know the promise has grown.

The messages have to say which entry is the problem, in setfacl's own notation. Some entries are enough to name on their own: a named user (`user:nobody may write`) or a default entry on the parent (`default:user:nobody may write`). A group entry only matters if someone other than the installing user is in that group. Then the message should say so, for example "group:shr may write, and b is in it". When group membership cannot be worked out, it should say that instead of guessing, and the same holds for the owning group. A default entry gets its own wording ("what is made in the folder ... may be changed"), because it does not open the folder itself, only what will be created in it. Each of these except the default-entry wording comes in a folder form and a file form. All of them need German entries in the translation table, keeping the `{1}`, `{2}`, `{3}` placeholders in place.

Several edge cases matter. The test machine may lack setfacl, so the test skips in that case. A group entry is only meaningful with a real second account in it, so the test creates a group and a member through `TestAccounts`. Installing over an existing installation must be covered too, both with an access entry on a file such as `torvo-uninstall` and with one on the installed folder. The first of those is exactly the path through `CheckTrustedFile`.

The test runs five cases in one loop, each under `SCOPED_TRACE`. Where a case calls for it, the loop installs first, then plants the entry, clears the recorded commands and snapshots everything below the temp directory. It then checks that the install returns `NotInstalled`, ran no commands, reports an error containing the exact expected text, and left the tree unchanged. Between cases it removes `Target()` and `root`, and strips `opt` of all access entries and defaults with `setfacl -b -k`. That reset is asserted, so a failed cleanup cannot leak an entry into the next case.

The comparison of expected text uses the full quoted path and the exact phrasing, including "and b is in it". That pins the entry notation and the reporting of group members, not merely the fact that the install was refused.